The "receiving images" wait box shows progress only as a thin bar. The bar gives no count of images, and it may not update while loading blocks the event loop. The box should show plain "done / total" text under the message, in the same colours as the message. That text should appear on screen right away on each update, even when no window messages are being processed.

Today frmWaitLoad builds a QProgressBar, hides it, and SetProgress sets its range to at least 1, clamps the value, and shows it. The bar repaints at once only when a new value changes enough of its drawn length; otherwise it waits for the event loop. The header's new comment says the update must paint "at once" without processing window messages, so the caller probably runs the load synchronously. So I'm replacing the bar with a QLabel, plain text, aligned right and vertically centred, using m_label's palette so it matches the yellow box. It sits just above where the bar was and is 14 pixels tall. I'm renaming the method to ShowProgress. I thought about calling processEvents instead, but re-entrancy during a load is worse than a forced repaint. A label also needs no std::max/std::clamp, so the <algorithm> include goes.

Edge cases: if total is zero or less, the text is empty, so nothing odd is drawn. If the text has not changed, I skip the work and avoid repainting on every call. I only call repaint() when the box is visible, because painting a hidden widget is pointless. The header must change its forward declaration and the member type, and every caller of SetProgress still needs renaming. A test should check that the label's text reads "3 / 10" after ShowProgress(3, 10), and that it is empty for total 0.